When a customer collects logs for Quorvel Support, the support folder and its zip archive are built right inside the folder they choose. That folder may be one every user of the machine writes to. Another user watching it can take the names that appear there, for instance by putting a link at the archive's name, so the wizard writes where that user wants or the collection fails. Collecting should leave nothing of ours in the chosen folder but the finished archive. If the archive cannot be made, the collected files should still be placed there for the customer.

Today createSupportFolderAtPath makes the support folder straight in the chosen location with ensureDirectory and only then tightens it to owner-only with QFile::setPermissions. If that fails it just logs and carries on. continueAfterCopies then fixes zippedSupportFolderPath as the folder path plus ".zip". zipFolderAtPath hands that path to the archiver and records in writesArchive whether anything already stood there. So the folder name and the archive name both show up in a directory other users can write to before we have written anything into them. A watcher who puts a link at the ".zip" name gets the archiver to write through it wherever links in sticky folders are followed, and makes the run fail elsewhere. The writesArchive check only tells us whether a failed archive is ours to delete. It does not stop the write.

My plan is to do all the gathering and zipping in a private place. Each CollectionRun gets a shared qrv::PrivateTemporaryFolder named work. The support folder is made inside it with mkdir at 0700 from the start, so no chmod comes afterwards. The archiver writes to a new zipPath next to it. zippedSupportFolderPath becomes location plus the folder name plus ".zip", and it is set up front instead of in continueAfterCopies. I still call ensureDirectory on the location itself so a bad choice is caught early. If the location, the private folder, or the mkdir fails, I log the error and call retrieveLogsFailed and return. Carrying on would leave nowhere to collect into, and this way the form stays usable.

Once zip reports success, the archive has to cross into the shared folder. The Profiler already has exactly that logic in its file-local placeFile: a rename with RENAME_NOREPLACE, or on another file system a copy into a file opened with O_CREAT|O_EXCL|O_NOFOLLOW. Copying that here would mean two copies to keep in step. So that logic moves into qrv::files::moveToFreeName, and both the Profiler and this window call it. Runs started within the same second produce the same name. For that case I first call removeFileOfMine on the target, which clears only a regular file we own and never a link or another user's file. If either step fails I log it with the location and treat the run as failed by setting exitStatus to -1.

In the failure branch writesArchive goes away. The partial archive is now always ours, so I simply remove zipPath. The collected files still have to reach the customer, who cannot see the private folder. So I try to move the whole support folder to the location under its own name, which is the archive path without ".zip". I update supportFolderPath only if that move succeeds, so texts::zipFailed names a folder that really exists. Otherwise it points at the private copy.

The header also needs changes. CollectionRun gains work and zipPath and loses writesArchive. I add a supportFolderPath() accessor for tests. The file needs AtomicFile.h, cerrno and sys/stat.h. Holding work in a shared_ptr probably ties its cleanup to the run's lifetime, which is worth confirming.

The test should use a 01777 directory, once on the same file system as the private folder, which lives in /tmp, so the rename path is taken. Once it should be on /dev/shm so the copy path is taken. A planter running as another user links every new name plus ".zip" to a victim file, both one that exists and one that does not. Collection must still reach the thank-you step. The only entry not owned by the other user must be zippedSupportFolderPath, and it must be a regular file. The existing victim must still read "UNCHANGED", and the missing one must not get created.